When the copying thread copies a song ahead, the file is checked twice for changes made while it was read: once inside the copy itself and again when the run takes the copy. That second look is needed anyway, so the first is wasted and adds to each song's file-system looks. The goal is one fewer look per song copied ahead, while a file changed during or after its copy is still never used.

Today CopyFileSafely, once the bytes are copied, calls fstat on the source and compares size, mtime and ctime with `info`. If anything differs, the copy is thrown away. CopyToTemporary goes through the same path for the copy-ahead thread. But CopyAhead::Take already does its own fstat of the run's fd afterwards and only accepts the copy when the stat read before copying, the stat the run opened, and the stat taken now all agree through SameFile. That later look covers the whole window, including the time the bytes were read, so the check inside the copy tells the caller nothing it will not learn anyway. I do not want to drop the check for every caller, because CopyWithProgress and the other callers count on it. So I am adding an option to CopyOptions, changesSeenLater, that skips only the post-copy comparison, and CopyToTemporary sets it. The copy still takes its dates from `info`, so nothing about the dates changes.

The declaration comment for CopyToTemporary has to stop promising "unchanged while read" and put that duty on the caller. The comment in Take should say that its comparison spans the read as well. The looks-per-song test should pin the new count: a song copied ahead costs only the thread's own look at the file it opens beyond what the run pays, so the limits become 13 and 15. A test that writes to a song during copy-ahead would check that Take still refuses the copy.